When an up has to take NetBird down first, because it is stuck connecting, its login was refused, or a connected tunnel must restart to apply changed settings, and the following up then fails because the server is out of reach, nothing keeps trying to connect. The tunnel stays down until someone acts. Separately, after a deregister, a daemon that reports Connecting or a reboot before its first status report can still find the device enrolled. Both cases should recover on their own or stay cleared.

In api_up, the down covers two cases. One is when m_connect_stuck is set. The other is when the up reports it was already connected and there are settings to apply, in which case I run down and then up again. The down ends NetBird's own connect loop. If the up that follows fails, for example because the management server does not answer, no new loop starts, and the tunnel stays down for good. I will track whether a down ran on this path. If it did and the final result's exit_code is nonzero, I call restart_daemon_in_turn(nullptr), because a restarted daemon connects by itself once the server is back. Retrying the up myself would mean building a retry loop in the queue. Restarting only when a down actually ran keeps an ordinary failed up from bouncing the daemon. A test should check that a failed up with no preceding down causes no restart, and that a failed up after a down in either case causes exactly one.

In wipe_after_deregister I reset the status and set m_desired_up to false, but I probably leave the enrolled state to be derived later. A Connecting report or a reboot before any report could then still see the device as enrolled. I will set m_enrolled to false and call store_tunnel_state() right away, so the cleared state is persisted immediately.